Several test files each build their own temporary directory by hand. They make a name from a prefix plus a steady_clock stamp, create it, and delete it again in TearDown or at the end of the test. The cleanup differs from file to file. Some versions skip cleanup when an assertion returns early, and some ignore errors while others do not. The terminal dialog tests also repeat the same check line after line. I want every test to get its scratch directory the same way, and to have it removed however the test ends. The checks should be compact enough to read at a glance.

Today the TerminalFileChooser fixture builds directory_ from temp_directory_path, "ads-chooser-" and a steady_clock count. SetUp fills it with a.TPY, sub/b.tpy and the rest, then changes the working directory into it. TearDown restores the previous working directory and calls remove_all. The same pattern appears, with small differences, in the project-kill, platform, terminal-session and project-file tests. The ProjectFile test only removes its directory on its last line, so any early return from a failed assertion leaves it behind. That duplication and leakage is the cause. The stamp-based name is also only as unique as the clock makes it.

The fix is one shared test-support helper, included as "support/ScratchDir.h". It takes a prefix, creates a uniquely named directory, exposes it through path(), and removes it when it is destroyed. RAII fits better than a base fixture class here. Plain TEST functions like ProjectFile and FileReading can then use it as a local, with no fixture at all, and fixtures can hold it as a member. In this file the fixture gets a ScratchDir member, scratch_, built with the "ads-chooser-" prefix. directory_ becomes a const reference to scratch_.path(), so the test bodies stay as they are.

There are two edge cases. First, directory_ must be declared after scratch_, because members initialise in declaration order and a reference bound earlier would dangle. Second, the order of teardown matters. The chooser test changes the working directory into the scratch directory, and TearDown runs before the fixture's members are destroyed. So TearDown only needs to restore previous_. The helper then deletes a directory that is no longer the current one. SetUp still calls create_directories on directory_ / "sub", which works whether or not the helper has already created the root. I expect it has.

The header cleanup follows from this. <chrono> is no longer used here. Choose returns std::optional, so I include <optional> directly rather than relying on some other header to bring it in.

While I'm in the dialog tests, I'll fold the repeated checks into loops. The four check-box lines become one loop over the strings, and the file listing becomes a loop over name and shown pairs. Each failure streams the string that failed, so a failure still says which one. I'm also dropping .size() on LinesWith and comparing it directly to a count, the way LinesEverWith is already used. That depends on the scripted terminal's LinesWith returning a count. I need to check that helper and change it if it still returns the matching lines, along with any other callers that use the vector.

The other test files need the same treatment: the kill test's fixture, the platform FileReading test, the tmux terminal session, and the ProjectFile test. The tmux session is a special case. It used the stamp to name its socket, so it can take dir_.filename() instead and keep that name unique per run. As for testing, the existing tests are the check. The chooser test should still list sub/ and a.TPY, hide c.txt and b.tpy from the first frame, and return weakly_canonical(directory_) / "a.TPY". After the suite runs, no "ads-chooser-" directories should be left in the temp directory.